A printer holds at most 99,999 bytes in one graphic field. Our 300 and 600 dpi labels come out larger than that, so the printer would refuse them or print them wrong. Every label should print whole at every resolution. The socket printer test should expect that.

Today the socket printer test expects every job to carry exactly one field: ^XA, ^PW, ^LL, then one ^FO/^GF/^FS, then ^PQ and ^XZ. That only works while the label bitmap stays at or under 99,999 bytes. The 203 dpi label does, but the 300 dpi label is 104,784 bytes and the 600 dpi label is larger still. The fix splits the picture into horizontal bands, each its own field stacked down the label. The test decoder now refuses any ^GF over 99,999 bytes, and any field that does not sit at x 0 or that overlaps the one before. So this test has to expect one field at 203, two at 300 and five at 600.

I build the expected command list from c.dpi, repeating ^FO, ^GF and ^FS once per band. I leave the rest unchanged: print width, label length and decoded height should still equal the PNG's size. The exact band row counts belong in the dedicated banding tests, not here.